The EEPROM compare list names each changed field after the internal control behind it, for example "Zaokrúhlovanie DPH (e_zaokr_cb)" or "2. Platidlo (Edit_e_pay2)". Users never see those names. Each field should instead be named by where the window shows it: its page, then the caption on that page. Each name should be unique so people can read it and select it.

Today each compare entry's name is the control name. The window's compare list shows "caption (control)", so the simulator test expects strings like "Zaokrúhlovanie DPH (e_zaokr_cb)". Names like Edit_e_pay2 or RadioGroup2 mean nothing to a user and cannot be typed sensibly into a field selector. The --only option is to take field names, so those names have to be readable and unique. Uninterpreted bytes currently have an empty name, which breaks uniqueness.

I am building each name as "page / caption", with "Texty / …" for sub-pages: "DPH / Zaokrúhlovanie", "Texty / Platidla / 2. Platidlo". Raw bytes become "Neinterpretované bajty" followed by the hex address. Because --only is comma-separated, no name may contain a comma. The window's list should show this name as it is, so the simulator test needs its expected column-1 strings updated. The image-compare test should check that names are unique, contain no commas, and contain no control-name prefixes, and it should look up a few specific names.